The Play Device button on the main screen does nothing, so users cannot pick or change the output device from within the program. Pressing it should open a Play Device dialog that draws, handles input and closes the same way the Help, Mixer and Configuration dialogs do.

Today the dialog table holds three rows, for Help, Mixer and Configuration. Each row ties a Dialog value and its button to draw, remove-buttons and handle functions. The button dispatch table has no entry for PlayDeviceButton. So although Dialog::PlayDevice already exists, and the frequency readout already writes into the dialog's field when it is active, nothing can ever open or service that dialog. I am adding a fourth row for Dialog::PlayDevice, backed by a new play_device_dialog header, rather than special-casing the dialog elsewhere. That way RowOf and the shared open/close paths treat it like its siblings. The array size must go from 3 to 4.

Elsewhere, the dispatch table needs an OpenPlayDevice entry. The readout code should move the dialog's rate slider when the frequency changes. The device-availability check also moves out of the program setup code into a shared engine unit, so the dialog's list and start-up selection agree on which devices the machine supports. A test should check that pressing the button activates Dialog::PlayDevice, that RowOf finds it, and that closing it removes its buttons like the other dialogs do.